Resizing in batch conversion only understands the older width/height rules. Users also want to scale by the long or short edge to a given size, by a percentage, to fill a W × H box (covering it, then cropping the excess), or to pad into it (fitting inside). They also want to crop to an aspect ratio at a chosen gravity before resizing. Every path needs the same final output size, including still images, animations and name templates that use the output's size. Computed sides must never drop below 1.

Today `ComputeResize(w, h, rule, W, H)` only sees the rule and the box. It has no access to the job's edge size or percentage, so the new rules cannot be expressed through it. I will add an overload that takes the whole `CConvertJob`. For rules outside `RESIZE_LONG_EDGE`..`RESIZE_PAD`, or for a non-positive w or h, it defers to the old function, so existing behaviour stays put.

Fill and pad share one comparison, `W*h > H*w`. Fill meets the box on the side that makes it cover the box; pad meets it on the side that makes it fit. All arithmetic is in int64 and truncates, with a floor of 1.

Ratio cropping and gravity placement become small functions, `RatioCrop` and `PlaceAt`. Gravity 0–8 maps to column `g%3` and row `g/3`, and its offset is `room*step/2`. Any out-of-range gravity falls back to centre, and a ratio that is not positive keeps the whole picture.

`PlanGeometry` ties these together. It crops first, then calls `PlannedResize` on the cropped size. For fill, it clamps the final size to the job's W × H.

`PlannedOutputSize` exists so callers can learn the size without touching pixels. Animated frames need it to report width and height, and name templates that mention the size depend on it.

Elsewhere, the copy shortcut has to ask whether the job changes pixels at all, not check the three old flags.

Tests should pin down:
- truncation and the floor of 1
- long versus short edge on portrait, landscape and square input
- fill versus pad orientation
- gravity offsets at the corners and for an invalid value
- a zero ratio
- fill's clamp to the box